When services age out, the tracker keeps a scratch buffer large enough for the whole table and sorts the expired services on each Advance. This is because the up list is only roughly ordered by when each service was last heard. The up list should be kept in exact last-heard order, so that ageing takes services off in the order they fall due. That removes the extra memory, the sort and the bookkeeping.

Today the up list is ordered by when each service was placed in it, and hearing a service does not move it. Advance checks the head once sinceMono plus agingNs is due. If the service was heard since, Advance gives it a new place at the tail with sinceMono set to lastHeardMono. Otherwise the service goes into m_expired, and that buffer is stable-sorted by lastHeardMono because after a clock jump the list order only roughly matches. Track has to reserve m_expired so that ageing never allocates, and HeapBytes counts it. The cost is a table-sized vector plus a sort, all to avoid one relink per announcement.

I will have Hear unlink the service and append it to the tail when it is not already the tail, so the list is exactly in last-heard order. A backwards time counts as the last one, so lastHeardMono should stay non-decreasing along the list, though I should confirm Hear stamps it that way. Advance then just pops the head while lastHeardMono plus agingNs is due, sets Gone with sinceMono at that due time, and retires it. NextDue reads lastHeardMono for the up head. In Node, sinceMono keeps meaning only down or gone. The Down path in Hear returns before the move, which is right because that service goes to the retired list. m_expired goes away, along with its reserve in Track and its term in HeapBytes. A fuzz seed should cover repeated announcements, a hops-16 entry, a jump past the aging time, and more names than the limit. Tests should check that Gone events come out in last-heard order after a jump.